The report viewer (the -LL listing) can only be left with Esc, X or x. People used to pagers press q or Q, and nothing happens. The viewer should also quit on q and Q, the same way it does on the existing keys.

Today ApplyViewerKey sets view.Quit and returns false only for key::kEsc, 'X' and 'x'. Any other unknown key, 'q' included, falls through and changes nothing. So the fix is to add 'Q' and 'q' as further cases beside the existing quit keys. That way they share the same exit path, which puts the saved screen back and shows the cursor. I don't want a separate pager-style path. The comment on the listing function that names the quit keys has to name Q and q too.

The unit tests use 'q' as their sample of a key that changes nothing, both in LimitsOfEveryKey and in KeysThatChangeNothingDoNotRedraw. Those now need a truly inert key such as 'z'. The quit-key loops should cover q and Q. In the terminal test I run the binary with -LL on a hundred-line report and press each key. The test should check three things: the exit status is 0, alternate_on is back to 0, and no report line is left on the screen.